The settings dialog shows Firmware Update, Export/Import and About in its list, but choosing any of them brings up no page, because the factory builds nothing for those indexes. Selecting each entry should open its real page so users can reach those functions.

Right now SettingTabFactory::Create switches on the index, but the switch has only a comment telling how each tab should get its own case, plus a default that breaks. So for FirmwareUpdate, ExportImport and About it falls through to the default. What it returns after that is probably null or a fallback, but I still need to check that. Either way, those entries produce no usable tab. The tab classes for these three seem to exist now, so the fix is to include their headers and add one case per tab, following the one-line pattern the comment describes.

I am not changing the switch into a lookup table. The comment sets the per-case style, and these constructors take no files argument, unlike the Prints example. I still need to confirm that the enum values exist and that the caller takes ownership of the returned pointer. A test should check that Create returns a non-null tab of the right type for each of the three indexes, and that unknown indexes still reach the default path.